The program icon's resource number 128 is written out as a bare literal in several places: the Qt dialog-template loader, the Qt dialog frame, and the Win32 dialog window. The Qt UI code also lives in a namespace, `zentory::ui`, whose name does not mark it as the Qt toolkit layer beside `zentory::win32`. The icon's id should come from the project's shared resource ids, and the Qt layer should be named like its Win32 counterpart.

Today `loadIcon` fails unless the id it gets is exactly 128, and its header comment calls 128 "the program's icon." DialogFrame keeps its own `kAppIcon = 128` for `setWindowIcon`. The Win32 DialogWindow has another `kAppIcon` for `LoadImageW`. If the resource header ever renumbers the icon, these copies drift apart silently. So I include ResourceIds.h in this file and compare against `ids::Icons::kProgram`. The check still rejects any other id, and the header comment now names the constant as the only icon.

At the same time, I rename the namespace from `zentory::ui` to `zentory::qt` in this file and its header, so it sits parallel to `zentory::win32`. Every user has to follow the rename. That includes DialogFrame and the benchmark's `qobject_cast<qt::DialogFrame*>`, and probably other callers I still need to find. A build catches any I miss. A test should pin down that `loadIcon(ids::Icons::kProgram)` still renders the SVG.